When a message catalogue holds an entry whose translation is empty, the program probably shows a blank label in its place. GNU gettext treats an empty translation as no translation and shows the original text. msgfmt leaves untranslated entries out, but other tools that write .mo files may keep them with an empty msgstr. A plural entry whose first form is empty counts as untranslated too. The catalogue lookup should report "no translation" for all such entries, so the interface falls back to the original text and never shows an empty string.

My reading of the catalogue lookup, which I still need to confirm against the MoFile source, is that once a msgid matches, find hands back the msgstr bytes whatever their length. For "Sin traducir" with an empty msgstr, the caller then gets a pointer to an empty string and draws nothing. The fix is to make the lookup treat an empty translation as absent. For a plural entry, "empty" means the first form, the part before the first NUL. So "un punto" with the msgstr "\0%d points" should find nothing.

The existing test reads catalogues that msgfmt writes, and msgfmt drops untranslated entries, so those catalogues can never reach this case. I will write a small helper in the test that builds a little-endian catalogue from (msgid, msgstr) pairs. It writes the magic number, the count, the offsets of the two tables (originals right after the 28-byte header, translations 8·n bytes later), and then appends each string with a terminating NUL, recording its length and offset. It writes no hash table; the hash size field stays zero. The parser therefore has to work without a hash table, and I need to check that it falls back to searching the table. I also need to check whether it assumes the originals are sorted. In my test they are, because the entries are listed in byte order.

The test should pin down several things. A normal entry ("Archivo" → "File") still translates. The empty entry gives nullptr. The plural entry with an empty first form gives nullptr, and the lookup is by its singular msgid. The header entry must still parse as the catalogue's charset declaration and not count as a translation. The check itself could sit at load time or in find; either is fine as long as find returns nullptr.